The frame-window tests reach further than the frame window. They pull in the About box, the startup note and the progress window, and drive those dialogs through the frame. The close-the-program test pins the exact wording of the save prompt. The calculation test also saves screenshots of its paused and selecting states. As a result, unrelated dialog or wording changes break the frame tests, and the runs leave images nobody needs. I want the frame tests to check only frame behaviour, and the calculation test to check state without grabbing pictures.

Right now the main-form test file includes the About, ProgressForm and StartupNote headers only for one test, AboutBoxAndStartupNoteShowModallyAndClose. That test opens the About box through HelpAbout1Execute and clicks OK. It opens the startup note through Hinweis1Click and closes it with ImageClick. It then fills and shows the progress window and takes screenshots of the about and progress dialogs. None of that is frame logic. It only uses the frame as a way to reach three dialogs. I am dropping that test and the three includes, so the file depends only on ParameterFile and the GUI test helpers. The modal behaviour of those dialogs probably belongs with tests of the dialogs themselves. I still need to check whether that coverage exists somewhere, so it is not simply lost.

The close test checks that a Cancel stops the round of questions, and that both project windows survive with the frame still visible. It also checks that the second prompt contains "You changed something." That wording check ties the test to a string that is not what the test is about. What matters is the number of prompts, three in total, and that the temporary .TMP1 files are gone after the deferred deletes run. So I drop the text check and keep the count.

I also fold the two post-Cancel expectations into one condition: ProjectWindows().size() == 2 and isVisible(). Both describe a single fact, that the frame refused to close. One expectation reads that way, though a failure message becomes less specific. That is acceptable here.

In the calculation test, the Grab("paused") and Grab("selecting") calls only write images. The surrounding assertions already pin the paused state, the "continue" hint and the enabled buttons. They also pin that the selection shape appears on mouse move. So the grabs add files without adding checks, and I remove them, leaving every state assertion in place. The remaining frame tests should still show that Cancel stops at the first refusal with the windows intact. They should show that two No answers close the frame after three prompts in all, and that the temporary files are cleaned up.